Launching the editor with a MusicXML file on the command line, for example by double-clicking a .musicxml, .xml or .mxl file, does nothing today. Only .nuoabc files are picked up. A MusicXML file given this way should open the same way the menu's 打开 opens it, as a new, unsaved score.

Right now FileFromCommandLine walks the arguments after the program name. It keeps the last one that contains ".nuoabc" and names an existing file, and it returns the absolute path of that file. A MusicXML argument fails the substring test, so it is silently dropped and the editor starts empty, or with an earlier .nuoabc argument. I want to widen the filter instead of adding a separate path for imports. The reason is that the loading side probably already handles MusicXML, since the menu's open does: it reads the file into a new unsaved score. For the extension check I'll reuse Nuo4MusicXml_IsFileName rather than hard-coding a list. That way the command line accepts exactly what the importer accepts. It takes a std::string, so I pass QFile::encodeName of the argument.

The isFile check and the last-match-wins rule stay as they are, and the header comment needs updating to name .musicxml, .xml and .mxl. For a test, I write a small score-partwise file and check two things. A .nuoabc followed by the .musicxml returns the XML path. Loading that path through LoadFile should produce text containing the converted note "5---".